The PNG writer and the BMP writer each carry their own loop that packs palette indices into stored rows: one byte per pixel at 8 bits, or two pixels per byte with the high nibble first at 4 bits. The two copies can drift, so a fix to one format's packing can silently miss the other. The PNG file-saving paths for RGBA and indexed images also repeat the same encode-then-write logic and error translation. I want a single definition of each, so both formats pack rows identically and both saves report failures the same way, with unchanged output.

Today `EncodePngIndexed` allocates a zero-filled `rows` buffer of `stride * Height` bytes. For each row it walks the pixels itself. At depth 8 it copies each index straight across. At depth 4 it ORs `in[x] << 4` into `out[x / 2]` for even x and `in[x]` for odd x. The BMP encoder has an almost identical branch on `bits == 8` inside its per-pixel loop, next to the check that rejects an index past `entries - 1`. The two writers share the same packing rule but write it out twice, with slightly different phrasing.

I'm moving the packing into one small function in a new shared header. It takes a pointer to a row of indices, the width, the bit depth and an output pointer, and both writers call it once per row. The BMP loop keeps its range check per pixel and calls the packer after the row has been checked. A bad index still throws before anything is packed for that row. I'm choosing a row-level function over a per-pixel one because each caller already knows its row pointers and stride, and a row call keeps the inner loop in one place. I'm not putting a whole-image packer here because BMP stores rows in a different order and with different padding than PNG. Only the per-row step is actually shared.

Edge cases need care. With an odd width at depth 4, the final byte's low nibble must stay zero. The old code relied on the output already being zeroed and OR-ing into it. The PNG buffer is zero-initialised, but I still need to check whether BMP's `stored` row is zeroed before the call. Otherwise the helper should assign whole bytes rather than OR into them. At depth 4 the packer trusts that every index fits in four bits. PNG picks depth 4 only when `entries <= 16`, and BMP validates against `entries`, so out-of-range values probably never reach it. I still want to confirm where PNG rejects bad indices.

The two save functions, `SavePngRgba` and `SavePngIndexed`, each encode into memory and turn any `std::runtime_error` from the encoder into "Couldn't write file: " plus the path. Then they call `WriteBinaryFile`. I'm folding that into one function template in an anonymous namespace that takes the path and a callable returning the encoded bytes. Each public function passes a lambda that captures its own arguments. A template avoids `std::function` and works even though the two encoders have different parameter lists. Keeping it file-local means the header doesn't change. The comment explaining why encoding happens before the file is created moves onto the template, together with a note that encoder failures are reported as the file's failure.

While I'm in the file, the long `spng_ihdr` initialisers are laid out one argument per line and the `spng_encode_image` call is rewrapped, the way the formatter wants. That part is cosmetic. The BMP writer has to include the new header, and the build probably needs no new source file if the helper is inline in the header. That is still worth checking.

Tests should pin down the byte output, not the refactor. They should pack rows at depth 8 and depth 4, including an odd width, and check the exact bytes: high nibble first, trailing nibble zero. They should also check that encoded PNG and BMP output for a fixed small image stays byte-identical. For saving, a failing encode through either entry point should still raise "Couldn't write file: " followed by the path, and should leave no file behind.